The phase diagram window draws temperature against composition, but neither axis says what it shows. A reader has to guess that the vertical axis is temperature and what unit it is in, and which substance's fraction the horizontal axis from 0 to 1 measures. Both axes should be labelled: temperature with its unit, and composition as the share of the pair's second substance, by name.

The constructor of PhaseDiagramWindow builds the QCustomPlot, sets the x range to 0..1 with a fixed 0.1 tick step, and sets no labels. The only clue to the pair beyond the component tabs is the Title text set in Restart, "A - B". So I give the y axis "T, K" once in the constructor, since temperature never changes meaning. For the x axis I set a generic Russian label in the constructor ("x — мольная доля второго вещества"), so the chart reads sensibly before any pair is chosen. Then Restart replaces it with "x(" plus the second substance's name, built with CutQualifier like the title so it matches the title's wording. I set the label right after the title and before the CurrentJob check. That way it follows the chosen pair even when the job cannot be made and the diagram stays empty.

The chart is 300 pixels tall inside the fixed window, and the labels take room from the plot area. That probably needs a look for cramping, but I leave the geometry as it is. The existing window test, with the pair A and B, should pin the y label to "T, K" and the x label to "x(B)".